Building the solid-web report currently means one call that takes the window's control texts and the module, reads the translation table itself, and fills a document through an out-parameter. Reading the table and laying out the pages cannot be done or tested apart. A document whose shape does not depend on the texts still needs a table on disk. The report tests and the benchmark need updating so that they build the report the way the window will.

Today `buildSolidWebReport(texts, m, &doc)` returns an error string. It reads the "Langues" lines itself while laying out the document. Because of this, any caller that only cares about page shape has to set up a table folder. The frame test does this through a `TestFolder`. The lattice report has the same coupling. I split the work in two. The first step, `readSolidWebReportTexts(m, &fromTable)`, does all the table reading and carries the error. The second step, `buildSolidWebReport(texts, fromTable, m)`, returns the document and cannot fail. The window's `Form4::buildReport` reads first and returns the error. Only after that does it assign the built document. I keep the out-parameter only on the reading step. The alternative, keeping one call, would leave every shape test tied to the file system.

In this test file, the `build` helper mirrors the window. It reads the texts, warns on any error, and then builds. `tableTooShortIsAnError` now calls only the reader and checks that the error mentions "Langues". The table is cut to 117 lines. The steep case reads no further than line 116, but the introduction still needs lines up to 181, so an error must still come back. The caption tables now follow the kFormNCaptions/kFormNCaptionList naming. Because of that, the intro lookup iterates `kForm9CaptionList`, and the helper needs the captions header included. I also update the benchmark and the lattice tests, and I let the frame test pass an empty texts struct.